Working out an address's origin and host:port is an address concern, yet it lives on the request pacer. Because of that, robots handling, scheduled requests and redirect header rules all depend on the pacer just to name a site. Move this knowledge into the address code, keeping the same answers.

Today LearnRobots and RobotsAllow call RequestPacer::originOf to key the Robots table, and that is the only reason this file includes the pacer header. The pacer's private authorityOf keeps a thread_local cache keyed on scheme plus authority, cleared at 1024 entries. It lowercases the scheme and host and fills in 443 for https and 80 otherwise. The pacer itself only needs host names it is handed. I'm moving this into an address-level header with free functions OriginOf and HostPortOf. I keep the cache and parsing exactly as they are, because the old comment says this parse was a visible share of crawl work.

Callers outside this file have to switch too, and the pacer header's comment should stop naming origins: the scheduled request, the curl redirect helper and the look-ahead control. The existing origin test moves to the address tests with its rows unchanged and its calls renamed to OriginOf and HostPortOf. Its row order still matters, since cached keys are reused. It must still pin down case folding, default ports, userinfo being dropped, a query right after the authority, and an address embedded in the path.